Compacting the frames (compattaQuadri) always works over every declaration in the archive. When only a few declarations have just been imported or changed, the whole archive still gets rescanned and compacted, which wastes time on large archives and touches declarations nobody asked about. Callers need a way to compact only a given set of declaration keys, with everything else unchanged. That includes the question flow and the error reporting once the pass ends. The existing whole-archive behaviour must stay available as it is.

Today compattaQuadri goes through the sequences for erario, regioni and comuni. For each one it collects every distinct Key770 in the prospetto's declaration table, ordered by key, and then compacts each declaration. It gathers errors and shows them only after the pass, so the user is never asked anything while the archive is held. The key list is the only point where the set of declarations is decided, so it is the natural place to narrow the work.

I'll move the body into a private helper in an anonymous namespace that takes an optional filter. Both public overloads call it. The existing one passes nullopt, and a new overload takes a QList<qint32> and turns it into a JSON array with core::db::jsonArray. With a filter, the SELECT adds a WHERE clause on Key770 using json_each with one bound parameter. This matches what eliminaModuliVuoti and the repair code now do. Binding one JSON value, rather than building an IN list of placeholders, keeps the statement the same size whatever the number of keys, and it avoids the limit on the number of bound parameters. The rest of the pass stays the same, including the error collection and mostraErrori.

An empty key list gives "[]" and so selects nothing. That is different from passing no filter, and it has to stay that way. Keys that no declaration uses simply drop out. The header needs the new overload declared, and it probably needs <optional>. A test should compact an archive with two declarations, give the key of only one, and check that the other one's modules stay as they were. It should also check that the error message still appears once, after the pass.